The random-edit test that checks the table against a plain map takes its expected value for a tagged cell from the table itself, using GetCell. That makes the check circular, so a wrong tag cell can never fail it. The expected value should come from the text the test placed.

In AgreeWithAPlainMap, the place-cells step builds the tag string inline and passes it to InternText. When with_tag is set, the model entry for {r, start + n} is then filled from t.GetCell(start + n, r). The oracle is therefore reading back what the system under test reports. If PlaceCells put the tag in the wrong spot or wrote the wrong text, the model would pick up the same error and the later comparison would still pass. The other cells are already handled correctly: their model entries come from texts[i], the strings the test supplied.

I will keep the generated tag in a local std::string, pass it to InternText, and write that same string into the model. This keeps the tag independent of the table's output, the same way texts[i] is. The test should then pin down that the tag lands at column start + n of row r with exactly that text. This follows the same move away from self-referential expectations as the encoder test, which now derives its expected bytes from the rules.